When a long number wraps over several rows, its digit groups do not line up from one row to the next. That makes a view of thousands or millions of digits hard to scan. The wanted result is an optional aligned layout. Each whole group, with its gap or the decimal point, fills a fixed-width cell, so rows of whole cells show the groups in columns. Plain-text positions must still map exactly to and from the display. The caret must stay beside the character the user is editing.

Today `DigitGrouping` places the character at `plain` at `plain + gapsBefore(plain)`. The same position serves as the caret, so a caret after the last digit of a group is drawn after the gap. `toPlain` maps a gap to the digit after it. Nothing shifts the number, so where each group starts depends on the sign and on how many integer digits the first group has. When the view wraps, the groups land at different columns on each row.

I will add an `aligned` constructor flag, defaulting to false so existing callers keep today's layout. It adds a count of leading blanks, `pad_`. The first integer group has `first = (whole - 1) % size + 1` digits and is preceded by the sign's `lead` characters. Choosing `pad_` as `(size - first - lead)` reduced modulo `cellWidth()` = size + 1, kept non-negative, puts every gap and the point in the cell's last column. It also puts the last integer digit just before that column. With no integer digits, `first` is 0, so the point sits where a gap would. With no digits at all, or no grouping, `pad_` stays 0. `toDisplay` adds `pad_`, and `toPlain` must account for it, so display positions inside the padding map to plain 0.

Since a gap now ends a cell, I want the caret drawn right after the previous character, ahead of the gap, probably so it stays on the group's row when the gap falls at a row end. That needs a separate `caretToDisplay`, returning `pad_` for position 0. The code that draws the caret still needs a look so it uses that mapping. Tests should check several things: the display matches grouping by hand after the padding; the padding is shorter than a cell; every blank or point falls in the cell's last column; every position round-trips both ways, including through the caret mapping.